Both the canvas window tests and the apparatus window tests install and remove the same message-box hook in their own setup and teardown, each with its own list of boxes. Any fixture built on the shared window rig should get this capture without repeating it, so new window tests stay consistent.

Right now the CanvasWindow fixture installs a hook through set_message_box_hook in SetUp. The hook pushes every MessageBoxRequest into a member vector called boxes and answers BoxAnswer::Ok. TearDown then clears the hook. ApparatusWindowTest repeats that code word for word. Both fixtures already hold a WindowRig called rig, which builds the window and workbench and attaches them. So I'm moving hook installation into the WindowRig constructor, right after attach, and clearing the hook first thing in its destructor. The rig will own the boxes vector.

In each fixture, boxes becomes a reference to rig.boxes, so existing tests that read boxes compile unchanged. The rig declares boxes after workbench, but the lambda captures this and only pushes when a box is actually shown, so member order does not matter. The rig's header needs platform/services.h for the hook. A test should confirm that a refused second supply still records a box, as before.